The adapter simulator can drop answers, go silent, or hang up after a count, but it cannot lose a chosen command outright. It also cannot let a command finish and then cut the power with the flash kept. Without these faults, interrupted writes and the tool's recovery advice cannot be tested at an exact point. Tests also need a hook to act as each command arrives.

FaultPlan today keys most faults on the Nth answer to a given letter. silentFrom and the hang-up-after option count differently. I want two faults counted over every command of any kind, since a recovery test cares about the position in the whole sequence, not the letter. hangupAt loses the Nth command: it is not carried out and the pty closes. powerOffAfter carries the Nth command out, suppresses its answer, marks the state powered off, closes the pty, ends serving, and saves the flash at once. That way a test can inspect a half-written adapter. Both are plain unsigned counts where 0 means off, and they sit beside the other fields in the plan.

I also add onCommand to SimOptions. It is called on the serving thread with the command's number, counted from 1 over the adapter's life, before the command runs. A test can then send a signal or record progress at a precise moment. The serve front end needs matching options, --hangup-at and --power-off-after, plus their usage lines. Tests should pin down three things. A hang-up at N leaves command N undone. A power-off at N leaves it done with no answer and the flash saved. onCommand sees N before either fault fires.